The download engine opens a row's file by name only once a server first answers, which can be seconds after the client hands the file over. If the user writes into the file or swaps in another one at that name during that gap, the engine writes into a file that is not the row's. It may also count someone else's bytes as downloaded. If the file already has the download's length, the engine declares it done without opening it, and the row gets recorded as whole anyway. Each engine open of a handed-over file should be checked, so that the row is never recorded as whole for bytes the engine did not write.

Right now `hand_over` only marks the record held and remembers root, folder and name in `places`. Nothing is kept about what the file was at that moment. `record_at_rest` takes whatever state it finds and, when asked, marks the row whole. Nothing sits between the hand-over and the engine's later open by path. So the client cannot tell a file it made and judged from one a user wrote into or replaced in the meantime. It also cannot tell an engine that wrote the bytes from one that found a file of the right length and stopped.

The engine can report its opens through a file_open hook, so I will answer that hook from the records. It asks twice. First it asks with fd -1, to learn whether the path is watched at all. Then it asks with the descriptor it actually got. Checking the descriptor, rather than the name, avoids a race with the name being swapped between my check and the engine's use. The header gains `descriptor_identity`, which statx-es the fd and gives the same identity text `download_folder::identity` gives, plus the file state. On the descriptor call I compare that identity with the record's. A mismatch, or a non-regular file with an empty identity, is foreign and the open fails with EEXIST. On the first admitted open only, I also compare the state with the one captured at hand-over. A difference means someone wrote in before the engine, so the open fails with EACCES and the refusal is kept as changed. Later opens are not state-checked, because by then the engine's own writes change the file.

To capture the state at hand-over, `hand_over` asks the folder for the identity before taking the lock, since walking the folder may be slow. Lookups by path need their own map, `handed_paths`, keyed the way the engine names the file. The engine joins folder and name itself and produces "//" after a folder ending in "/". I normalise both sides with `lexically_normal` so the keys agree. Every point where the engine stops owning the file must drop the entry: `keep`, `forget`, a re-hand-over, and `record_at_rest`, which covers pause, removal, failure and whole. Dropping erases the entry only if it still points at this row, so another row now handed the same path keeps its own. `open` and `close` clear the map along with the others.

The file the engine finishes without ever opening is the subtle case. If checks are on and no open was admitted, `record_at_rest` refuses to record anything when the state differs from the one at hand-over, so the row stays as it was and never whole. When the state matches, which covers an empty download or a file handed over already whole, finishing is fine. A whole report on an unrefused place sets `finished`, and `written_by_engine` reports that. It returns true whenever opens are not checked, so callers that never enable checking see no change. Because a re-hand-over builds a fresh place, `finished` resets until the engine reports whole again.

The fd -1 gate answers "watched" only while `check_engine_opens` is on. `refusal` exposes why an open was refused since the last hand-over, so a caller can tell the user.

A test should cover these cases. A handed-over file is admitted and admitted again after the engine writes. Marking it whole makes `written_by_engine` true and the path unwatched. A file written into before the first open gets EACCES and changed. A replaced file gets EEXIST and foreign. A file filled before any open cannot be marked whole and judges as changed. Re-handing over a whole file means not finished until it is marked whole again.